The main window has a panel and tab for the SD card page, but nothing is built into it. The panel stays empty, and the shell has no page hooks registered for it. Users cannot browse or work with the SD card from the tool, and they cannot pick a dump file for it. The main window should host a working SD card page. It should use the dialogs and data folder that the application supplies. Its state should be published and redrawn the same way as the parameters page, so it stays current while the device thread updates it.

Today MainWindow builds the parameters page in buildParametersPage. It creates a model, creates a widget that posts actions to the device thread, and registers the model's hooks with shell_. Rendering goes through a board. publish() compares the shell, system, parameters and tree revisions against the last published values. If any of them changed, it hands a WindowViews snapshot to board_. sync() takes that snapshot and draws each page. The SD card panel under shell::kPageSdCard has no model, so WindowViews has no slot for it and no hooks are set.

I'll add a buildSdCardPage that takes sdcard::SdCardServices, rather than building the page in the constructor. The caller owns the dialogs and the data folder, and passing them in keeps the window from guessing paths. The services object is moved into the model, so I copy dataFolder into a QString first. The file chooser lambda needs it after that point. The widget gets three callbacks. One posts an action onto the model through post(), the same pattern the parameters page uses. One pulls the current view with board_.Take().sdcard. One opens common::ChooseToolFile with the "SDC" extension, titled "Select dump file", starting in that folder. After that I add the widget to the panel's layout and register the model's Hooks() with shell_.

Publishing has to cover the new page. WindowViews gains an sdcard member, and MainWindow gains publishedSdCard_, initialised to all-ones like the other revisions. publish() includes the SD card model's Revision() in its early-out comparison. The important edge case is that the page may never be built, for example if the caller never invokes buildSdCardPage. So publish() treats a null sdCardModel_ as revision 0 and publishes a default-constructed SdCardView. sync() draws the SD widget only if it exists. With no model, publishedSdCard_ settles at 0 after the first publish and stops forcing republishes. I should check that the SdCardView default is cheap and that the widget handles an empty view before the first real publish.

The header needs the sdcard/SdCardPage.h include, a forward declaration of SdCardPageWidget, the member pointers, and accessors sdCardPage() and sdCardModel() for tests. The application startup code probably needs to call buildSdCardPage with real services. That still needs a look.

A test should build the window with stub services, mutate the model, and check that publish() followed by sync() delivers the new view to the widget. It should also check that an unchanged revision does not republish. It should cover a window without the SD page, where publish and sync must not dereference the null model. It should confirm that the page hooks are registered under kPageSdCard.